The date picker won't open on a date after 9 November 2000. If the field holds a later date, such as one in 2026, the picker ignores it and opens on today. Anyone editing a project with a recent start or completion date loses their place. The picker should open on any date the program can represent, up to the last day it supports. It should still open on today when the field holds no usable date.

Right now `Calendar::buildWindow` copies the caller's date into `selected_`. It swaps in `todayDayNumber()` when the date is below `FirstDayNumber` or above `kLatestIncomingDay`, a constant fixed at 73000 (9 November 2000). Moving past that day from inside the picker already works; only the incoming date is clamped. The cap looks arbitrary, so I'll drop the constant and bound the check by `LastDayNumber`. That way the picker accepts exactly the range the day-number code represents. I'm keeping the lower bound, so zero or a small out-of-range value still opens on today.

The calendar is also moving onto a `DatePicker` base, with `date()` and `caption()` accessors and a target set after construction. The WindowEngine header has moved, so the include path in this test changes too. In the navigation test, the row for 73001 becomes "is kept". I'm adding rows for a 2026 date and for `LastDayNumber` itself to pin the new upper bound exactly. The existing row for "below the first date opens on today" stays, so the lower edge stays covered. The comment needs to say "when it has none" rather than "out of range".